The airfoil pack offer, made at first start and from the Help menu, works badly. It asks whether to run the pack's separate program, then sends the user through a folder chooser until that executable is found. It may loop with retry questions, and it ends by launching another program. The pack may also land in the program's own airfoil folder. What is wanted is a single question that shows the folder the pack will be copied into, a way to change that folder, and a single message reporting the outcome. After a successful copy, the chosen folder becomes the airfoil folder for this session and the next ones. When the airfoil folder belongs to the program, the offer should propose a folder in the user's documents folder instead.

At present, `AirfoilPackQuestion` builds the question from the document and appends the airfoil folder on its own line. On Yes, `FindAndStartAirfoilPack` starts the chooser in the executable's directory. It looks for `KaldrexProgramName()` there and asks again whenever the program is not found, and when it is found it starts it through the desktop. The user ends up looking for a binary when what they want is files in a folder, and nothing ever records where those files end up. I am dropping the program search altogether and copying the pack directly instead. The copy rules and the destination proposal belong in airfoilpack.h. The proposal should fall back to "<documents>/Vandrell airfoils" when the airfoil folder is empty, is the program's own folder, or is its airfoils subfolder, including with a trailing slash. Any other folder should be kept as it is.

`ConfigurationWindow` therefore takes the proposed destination and shows it in a line edit with a Choose button. `Destination()` returns that text, trimmed, because the chooser can return a value with a trailing space. The question no longer needs the document, and it names the pack through `kPackName`. `OfferAirfoilPack` now takes a non-const document, because a successful copy rewrites `airfoilDir` and `lastOpenDir`, the user store, and the INI "RepProfil" entry. The decline advice becomes an Information box rather than Critical, and the menu location is no longer repeated at the end of the advice.

The tests should pin down several things. The window shows the proposed destination, and clicking Choose updates it from the dialog's answer, with the folder dialog titled "FrmConfig 5" plus the pack name. Files already present in the destination must not be overwritten. The original folder must not be created. Exactly one information message should report the counts and the folder. Nothing is started, and busy is cleared. Declining, or having nothing to copy, also produces one message and leaves the airfoil folder unchanged.